The tool cleans up its temporary configuration file only when it ends by an interrupt, a termination request, a hang-up or a broken pipe. Any other signal that ends a process by default, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills the tool while the daemon runs and leaves the file behind. A second signal arriving during cleanup can also cut it short. The file should be removed whenever a catchable signal ends the tool. The exit status should still show the signal, and signals the tool was started with ignored should stay ignored.

Right now `TempConfig` installs `removeAndDie` for the four signals in `kCleanupSignals`: SIGINT, SIGTERM, SIGHUP and SIGPIPE. It skips any signal whose previous disposition was SIG_IGN. It keeps a fixed-size `previous_` and `installed_` array indexed the same way as that list. `Remove` blocks the same four signals, unlinks the file, clears `pendingRemoval`, restores the saved actions and then restores the old mask. The handler's `sa_mask` is empty. Two things follow. A signal that is not one of the four ends the tool with the file still on disk. And while the handler runs, a different one of the four can arrive and interrupt it.

What I want is every signal whose default action terminates the process and that a handler may catch. That means SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO and SIGPWR, plus the whole real-time range. I leave out the fault signals: SEGV, BUS, ILL, FPE, TRAP and SYS. When those fire, the tool's own state is suspect and the handler should not trust the path it would read. I also leave out SIGXFSZ, because the tool keeps it blocked. That way a write past the file-size limit fails and is reported by the step that made it, which the new write-failure tests rely on when they run the tool with SIGXFSZ ignored under `prlimit --fsize`. SIGKILL and SIGSTOP cannot be caught anyway. Signals whose default is to stop, continue or ignore do nothing that needs cleanup. SIGSTKFLT and SIGPWR are Linux names, so this assumes the code only builds there.

The real-time range is the reason the constant array cannot stay. SIGRTMIN and SIGRTMAX are runtime values in glibc, so the set has to be built at run time. I'll make it a `cleanupSignals()` function that returns a vector. Because the number of signals is no longer a compile-time size, the saved state becomes a vector of pairs, each holding the signal and its previous action, added only for signals the constructor actually takes over. That drops the parallel boolean array. It also means I read the previous action once, with the query, instead of a second time when installing.

I'll build the set once, as a `sigset_t` member `signals_`, in the constructor. It serves two purposes. It becomes the handler's `sa_mask`, so the other cleanup signals are held back while `removeAndDie` unlinks and re-raises; the handler's comment should say so. It is also the set `Remove` blocks around the unlink and the restoring of actions, so that block covers every cleanup signal, including any left alone because it was ignored, without rebuilding the list each time. Calling `cleanupSignals()` a single time in the constructor keeps the mask and the installed handlers from ever disagreeing.

Some edge cases still hold. A signal inherited as ignored is still left alone, so a tool under nohup keeps ignoring SIGHUP. SIGQUIT and SIGABRT dump core by default, and the re-raise with SIG_DFL keeps that, so whoever waits sees the same status. If the tool calls abort itself, the handler now removes the file before the process dies, which is the intent. The class comment needs rewording to talk about signals that end the process by default, not the old three by name. I also need to include `<vector>`.

Tests should pin down behaviour for a few of the newly covered signals, for example SIGQUIT, SIGUSR1, SIGALRM and SIGRTMIN. The tool should be sent each one while the daemon runs, and the test should check that the temporary configuration is gone and the exit status reports that signal. A test should also check that a signal started as ignored still does not end the tool. Finally, a run that hits the file-size limit should fail with an error and status 2 rather than be killed by SIGXFSZ.